The memory benchmark reports the report and the master list as "peak memory less the page cache". That subtraction misleads, because on a large catalogue start-up alone fills the engine's page cache. I want these figures to show how much each of those steps actually adds to the peak the program had already reached.

Today the child process in RunChild brings the program to its state and prints its VmHWM. It also prints cacheKiB(), which reads SQLITE_DBSTATUS_CACHE_USED from the open catalogue. Child takes the median run and hands that cache figure back through its optional pointer, and MeasurePeaks subtracts it from the peak. The problem is that the page cache fills to its set size on a large catalogue whatever reads it, start-up included. So peak minus cache does not isolate the program's own memory, and it says nothing about what the report or master list cost.

A clearer measure is to take SelfKiB() right before the last step, after the category click and before Report() or MasterList(), and print it as the second number. Child's out-parameter then becomes "before", and MeasurePeaks records peak minus before under "memory added by the …". Because VmHWM is a high-water mark, the result can be zero when the step never exceeds the earlier peak, and I think that is a fair answer. The sqlite, Catalogue and sqlDB includes and cacheKiB become unused and go. The header comments need to describe the new meaning. The verdict check in reportMillionTargets has to look up the renamed measures.